The gallery tool renders only some SkinButton styles: its sheet skips the unbuilt ones and --style refuses them. Every style from 0 to 10 should render, and users need a way to set the ShowFocus property so Style 5's custom-colour focus ring can be checked.

Right now the header declares builtStyles(), whose list is 0, 1, 2, 3, 4, 6 and 8, and isUnbuiltStyle(), which flags styles between 0 and 10 that are missing from that list. The help text lists the built styles, and renderSheet lays out one row per built style. The remaining styles can now be drawn, so the built/unbuilt split no longer serves a purpose. I'll replace both declarations with sheetStyles(), which returns 0 through 10 with one row each, and drop isUnbuiltStyle. The help text will say that any number outside 0–10 draws the plain button face. The code that rejects unbuilt styles during parsing probably goes too, and I still need to check it.

Style 5 draws a custom-colour ring only when ShowFocus is set, so Options gets a showFocus field. It is parsed from a --show-focus 0|1 option that defaults to 0, and storedProperties writes it out. I'll also leave a note on parseOptions describing how to add an option. Tests should check that the sheet has eleven rows, that --show-focus accepts only 0 or 1, and that style 5 draws differently with ShowFocus on.